Burn stages are spelled two ways. There is a `Stage` alias that is just `Section` under another name, and the sink interface, its implementers, the status report and the tests all use it as if it were a separate type. Readers have to check that the two are the same thing. I want one name used everywhere for a burn's sections, with no change in behaviour.

In the sink header, `Stage` is declared as `using Stage = Section`. Its comment says the stages of a burn are the sections it writes, in order, and that the header is never one. The alias adds no type safety: a `Stage` is a `Section`. The log file code shows this already. Its `stage_word` takes a `Stage` but calls `section_info` on it directly. Renaming `Section` to `Stage` would be worse, because other code clearly means sections that are not stages. So I'll drop the alias and write `Section` in the virtual signatures of `stage_begun`, `stage_ended`, `waiting` and `stopped_at`.

Removing the alias breaks every remaining use, so the sweep has to cover all of them. That means `TeeSink`, `BurnLogFile` including its comparison against `Stage::Flash`, `GuiBurnSink` with both its handler `std::function` types and its method definitions, `PortReport` and `stage_display_name`, and the test sinks and expectations that use `tv::Stage::Osd` or loop over the stage list. The compiler will find any spot I miss. Parameter names like `stage` and `next` stay as they are, since they still describe the role. Behaviour must not change, so the existing tests should pass unchanged apart from the spelling.